The main window class carries the whole species filter and product panel state and logic itself: the animal state, the tree narrowing, the shown name lists and the narrowed search catalogs. This makes it hard to follow and to test. The filter should live on its own and behave exactly as it does now, with the window only placing it and asking it for what it needs.

Right now loadSearchResults narrows the catalogs through the window's own animalSearchCatalogs when animalFilter() returns a filter, and passes the full state.catalogs otherwise. animalSearchCatalogs, shownNames, refreshAnimals, applyAnimalChoice, narrowProductTree and the m_animals shared state are all private members of TKalmedaRamuxMainForm. I am moving that state into a separate SpeciesFilter object, held as m_speciesFilter. The window keeps attachAnimalControls, recomposeKeepingPlace and a new recomposeFilteredPages. That leaves the form in charge of placing widgets and recomposing pages, and the filter in charge of its choice.

In this file the only change is to include the filter's header and call m_speciesFilter->searchCatalogs(state.catalogs) in place of the old member. The branch still goes through animalFilter(), so the unfiltered path keeps using state.catalogs unchanged. The other callers need updating as well. The name search uses shownNames. LoadItemsTree refreshes without shown pages, and it guards against a null m_speciesFilter because the tree can load before the filter exists. The search path probably needs no such guard, but that ordering should be checked. A test should pin that results with a species chosen match the old narrowed catalogs.